Several parts of the codebase each define their own small byte tests: blank, letter, digit, word byte. They differ slightly, and the same name means different things in different files. In the lexer, "blank" covers all ASCII white space; in the formatter and the symbol scanner it covers only space and tab. This makes the code hard to read and easy to get wrong when moving logic between files. I want every file to use one shared set of ASCII character classes, and I want no change in what the lexer or the other tools accept.

The lexer keeps its own four helpers. They take an int because the current byte, lexer->ch, is an int that holds -1 at end of input, and peek also returns an int. is_blank accepts ' ' and the range '\t' through '\r'. is_letter and is_digit are plain ASCII range checks. is_word_byte combines them with '_'. scan_word is the one caller that reads straight from the source string, so it casts each char to unsigned char before calling is_word_byte.

The platform layer is gaining shared ASCII classes: letter, digit, white space, and space-or-tab. The formatter, the symbol scanner, the project-name check, the registry code and the manifest reader are all moving onto them. The lexer should move with them so that no file keeps a private copy. The main risk is the name is_blank. In the lexer it means full white space, and elsewhere it means space or tab. For the lexer, the right target is the white-space class, not space-or-tab. The symbol scanner's old is_space accepted the same six bytes and now maps to is_white_space, so the set should match, but I still want to check the platform definition to confirm.

I could keep int overloads in the lexer, or wrap each call in a cast, but that would rebuild the duplication I am trying to remove. The shared functions take a char, so lexer->ch will narrow implicitly when it is passed in. That is acceptable only if the narrowed value is never misclassified. -1 becomes a char with all bits set. A byte from 0x80 up becomes either a negative char or a high unsigned one, depending on the platform. None of these values falls in the ASCII letter, digit or white-space ranges, so all of them fail every test, as they did before. I will write that reasoning next to is_word_byte, which now takes a char, so nobody later "fixes" it by widening. scan_word can then pass source[end] directly and drop its cast.

Every call site changes with this. That means skip_blanks_and_comments, the digit loops and the '.'/exponent checks in scan_number, and the letter and digit dispatch in scan_token. The lexer also probably needs the platform header included. I should check whether a conversion warning fires on the int-to-char calls under the project's flags.

Tests should pin down that the lexer's behaviour is unchanged. Each of tab, newline, vertical tab, form feed and carriage return should still be skipped as white space. Identifiers mixing letters, digits and '_' should still form one word token, and an over-long word should still stop where it did. A byte from 0x80 up should still not start or continue a word or a number. Numbers such as 1.5, 2e10 and 3E-4 should still lex as floats. An 'e' with no digit after it should still report a bad exponent. A source file that ends right after a digit, a letter or a '.' should still produce EOF cleanly.